The platform headers now sit in subdirectories: widget-related ones under widgets and OS-level ones under os. This header still includes them from the old flat platform location, so it no longer finds control, cursors and stringlist and fails to build. The includes and the comment that cites the old path need to follow the new layout so the html view compiles again.

This header pulls in control.h, cursors.h and stringlist.h straight from platform/. The platform tree has been split into widgets/ and os/, and those flat paths are probably gone, which breaks the build of anything that includes this view header. control.h and cursors.h are widget concerns and belong under platform/widgets/. stringlist.h is an OS-level utility and belongs under platform/os/. I point each include at its new location. I am not adding include-path shims or forwarding headers at the old spots, because that would leave two names for the same file and hide stale references. The comment on TDragOverEvent also names platform/control.h as the home of the drag types, so I change it to the widgets path to keep it accurate.

The types this header uses, such as platform::ShiftState, platform::DragState and platform::TStream, keep their namespace, so only the paths change and no aliases or callers need edits. Other files in the project that include these headers probably need the same path changes, and I still need to grep for them. The real check is that the project compiles cleanly afterwards.